The cookie jar does not follow the cookie rules in RFC 6265 when a Set-Cookie line repeats or bends its attributes. A first Domain for another site rejects the cookie even if a later Domain is fine. An empty or relative Path is ignored instead of meaning the request path's folder. Expires dates are read only in the three strict HTTP forms, so the loose dates many sites send are dropped. A date before 1970 cannot be told apart from "no date". Cookies should be stored the way browsers store them.

Today take() handles each attribute as it reads it. A Domain value is checked against the host right away, and a mismatch returns at once, so a later Domain never gets a say. Path only takes values that start with '/', so "Path=" or "Path=foo" leaves whatever path was set before. Expiry is a long long where -1 means a session cookie, and httpDateSeconds also returns -1 for text it cannot read. That overloads -1: a date of one second before 1970 would turn into a session cookie, and other dates before 1970 come out as negative numbers. The date reader knows only the RFC 1123, RFC 850 and asctime forms.

I will collect the attributes first and decide at the end. The last Domain with a value is kept and checked once, after the loop. Every Path sets the path, and one that is empty or does not start with '/' falls back to defaultPath. Max-Age and Expires are held apart, and Max-Age wins no matter which comes first. Expiry becomes an optional, so a session cookie is "none", not a magic number. A liveAt helper on Cookie makes the "gone already" check read plainly. httpDateSeconds should return an optional as well and follow the algorithm in RFC 6265 section 5.1.1. It takes the first time, day, month and year tokens in any order, maps two-digit years to 1970 through 2069, and rejects years before 1601 and days past the end of their month. The Retry-After code still returns -1, so its use of httpDateSeconds needs a look. While the header is open, I will switch to the project's Mutex with GUARDED_BY, REQUIRES and EXCLUDES annotations, so the compiler checks the locking.

Tests should cover: a bad Domain followed by a good one, which must be kept. A relative Path and an empty Path, which must give the default path. Max-Age listed after Expires, and before it. Max-Age of zero or a negative value, which removes the cookie. A pre-1970 Expires date, which deletes the cookie. Loose dates such as "GMT-2" or tokens out of order. Two-digit years, and a date like 31 February, which must be refused.